TGIFImage exposes its internal state as public data members: the frame list, the cached screen bitmap, the compression setting, the header descriptor fields and the load reserve. Any code can read or overwrite them directly, and the frame-in-work check is a free function that reaches into the image. That makes invariants hard to keep, because the image cannot notice or guard changes to its own state. The image should own these fields privately and offer accessors, so that callers and tests go through the image's interface instead of touching its internals.

Today TGIFImage::CurrentBitmap and AllocBitmap read and assign the public members CachedBitmap and Frames. TGIFSubImage::RenderAhead asks the free function FrameInWork(*OwnerImage(), this) whether the frame is busy. Frame code elsewhere reaches into image->Frames, image->Compression and image->LoadReserve directly, and tests poke image.Header->Descriptor fields. With the state public, the image has no way to tell when a caller swaps its frame list or cached bitmap behind its back.

I am making those members private with trailing-underscore names, cachedBitmap_ and frames_, and exposing accessors. These are Frames(), Compression()/SetCompression(), Header() with setters for the descriptor fields, and TakeReservedPixels(size) in place of reaching into the load reserve. FrameInWork becomes a member, so RenderAhead calls OwnerImage()->FrameInWork(this). I could have kept FrameInWork as a free function or made it a friend. A member fits better because it is a question about the image's own state, and it needs nothing from outside. Inside this file the change is mostly renaming. The logic of CurrentBitmap and AllocBitmap stays as it is: the early return on a cached bitmap, the handler steps, and moving the finished bitmap into the cache.

Every other user has to move to the accessors as well. That covers the cached-object bounding loop, MergeFrom, the sub-image destructor, WritePixelData, AllocPixels, and the save tests, which now use SetCompression and the header setters. AllocPixels now calls TakeReservedPixels whenever there is an owner image, so that method probably needs to return null when no reserve is set, and I should confirm it does. The existing save and load tests should keep passing without changes in behaviour: exact output for either encoder, version selection, and frame counts after reload.